Several jobs in one session each open and scan the badge cursor for the same terminal, which repeats the same scan. A run should be able to take its badge rows from a reader shared across jobs. It must get exactly the rows, codes and end state its own cursor would give. That way writers behave the same and the duplicate scan goes away.

Right now ForEachBadge always opens its own BadgeCursor through OpenBadgeCursor on run.session, fetches with FetchBadge and closes with CloseBadgeCursor. Nothing lets a run get its rows from somewhere else. So I want an abstract source in the badge cursor header with Open, Fetch and Close that mirror OpenBadgeCursor, FetchBadge and CloseBadgeCursor: same arguments apart from the session and cursor, and the same return codes. Writers then keep seeing openCode, lastCode and the row count unchanged.

RunContext needs a nullable pointer to this source, and JobRequest needs a matching field. Null keeps today's path, so existing callers are untouched. The loop picks between the two sources once for open, fetch and close, and still clears the record between rows and bumps rowsRead. Sharing a scan probably also needs several cursors open at once to keep their prefetched answers apart, plus a snapshot export outside a savepoint. Tests should check that rows and end codes with a source match those without one, including an early break and the close.